Dialogs and controls are laid out in twips, but today a twip converts to pixels using only the screen's logical DPI. When a user picks a larger UI font, or the system font sets wider or taller than the one the layouts were designed for, text gets clipped and controls overlap, because the geometry does not grow with the font. Twip layouts should scale with the application font as well as with DPI. The scale should never shrink below the design size, should have a sensible upper limit, and should not be recomputed for every control.

Right now twipsToPixels and pixelsToTwips use nothing but logicalDpi(), which falls back to 96 when there is no screen. One twip is always dpi/1440 pixels. That keeps layouts correct across screen densities but ignores the font completely. The layouts were designed around DejaVu Sans at 9 pt, so any font that is larger, or that sets wider or taller at the same point size, overflows boxes sized for that design font.

I'll compute a layout scale from the current application font and fold it into the pixels-per-twip factor. A point-size ratio by itself is not enough, since two fonts at 9 pt can still differ a lot in advance width and line height. So I'll measure three ratios against the design font: point size over 9, the horizontalAdvance of a fixed mixed-case sample line over its known design width, and QFontMetricsF::height over the design line height. The design width and height are stored in inches so they scale with dpi. I take the largest of the three, because the layout has to fit the worst direction. If the font's point size is unset (a pixel-sized font), I read the size it actually has from QFontInfo. The result is clamped between 1 and 4, so a smaller font never shrinks the layout and an odd font can't blow it up. A non-finite result falls back to 1.

Measuring text for every conversion would be expensive, so pixelsPerTwip caches the scale keyed on font.key() and dpi. The cache is only refreshed when one of those changes. Without a QGuiApplication (console tools, some tests) I can't build font metrics, so it returns the plain 96-dpi factor. I'll also expose a no-argument layoutScale() that recovers the cached scale from pixelsPerTwip for callers that scale other things. The cached struct is a plain static, so this is meant to be used from the GUI thread. The header needs both declarations, and code that currently multiplies by dpi/1440 directly probably needs a look.

Tests should check these points. A 9 pt DejaVu Sans font gives a scale near 1. Doubling the point size roughly doubles it. A tiny font clamps to 1 and a huge one to 4. pixelsToTwips(twipsToPixels(x)) round-trips within rounding. Changing the application font changes the conversion.